When the drum pack image is empty, or holds only a few zero bytes with no images, the kit has no clear failure at load time. The trouble shows up only later, at the first stroke, as a missing sound with an empty name. Loading such a pack should fail and name the damaged pack in the error log. A stroke after that should still play the restart cue. The baked-kit test should also use the shared way of requiring baked data instead of skipping on its own.

A test today can write an empty file, or four zero bytes, as imgs/drums.img. It can then set a RecordingSounds on the kit and call LoadKit. The failure only surfaces at the first stroke, as a missing sound whose name is empty. That sends anyone reading the log looking for a sound file when the problem is the image pack. I want LoadKit to return false for both cases. The error text should then contain "load failed: drums". That points at the pack rather than at some sound. The loader probably accepts a header that yields zero images and keeps going, but that still needs a look in the load path.

The test loops over the zero-length and the four-zero-byte cases. For each it calls ClearErrors, builds a fresh DrumKit with RecordingSounds, and checks that LoadKit fails. It then searches the error log for the pack name, converting through std::u16string. It also strikes Snare and asserts that something was played, with "restart snare" as the last name. That pins the behaviour after a failed load: the kit stays usable enough to offer a restart instead of crashing or playing a nameless sound. The LoadKit and error-log expectations stream the byte size, so a failure there says which case broke.

For the baked-kit test, the hand-written existence check with GTEST_SKIP becomes TBX_REQUIRE_BAKED from tests/support/BakedData.h. The requirement for baked data then follows one shared rule, whatever that header decides when data is missing.